Several tests check that a client gave up instead of waiting for a held-back fake-cloud reply by timing the call against a wall-clock bound. On a slow or loaded machine this can fail. The fake cloud should let a test ask whether a delayed reply is still waiting to be sent, so these tests can assert on that instead of on elapsed time.

Today `FakeCloud::onReadyRead` handles a positive `delayMs` with a `QTimer::singleShot`. When the timer fires, it sends the reply only if the guarded socket is still connected. Nothing records that a reply is being held back. So tests such as the update-check timeout, or closing the sync dialog while picture paths are delayed, can only prove that the client did not wait by checking `QElapsedTimer` against a bound like 2500 ms. That check depends on timing.

I plan to keep a count, `m_delayedRepliesPending`. It goes up when the timer is scheduled and down at the start of the timer's lambda, before the connected-state check. That way a reply that is dropped because its socket has closed still leaves the count. A public `delayedRepliesPending()` accessor exposes the count. If a test sees 1 right after the client returns, the client did not wait out the delay.

The tests then compare the count to 1 instead of timing the call. Since `delayReply` works per method, several pending replies are possible, so tests should expect exact counts.